Building the dialog windows still reports failure the old way, with a bool return and a QString out-parameter. Meanwhile picture loading, device layout loading and similar code already return an Expected result. This mismatch forces callers to convert between the two styles and makes it easy to forget an error. The build and startup path should report failures in one style, and the messages that name the missing file or component should stay as they are.

Right now DialogForm::build returns bool and writes a message through a QString* error. The component<Widget> helper takes the same pointer, records only the first missing component because it checks isEmpty, and otherwise returns null. The derived forms (TSplashForm, TKeysForm) chain this, and ProgramWindows::create/createLauncher/createRest turn every Expected error from loadPictures or DeviceFactory back into that QString. I want build to return Expected<void> and hand errors up unchanged. Callers can then return the failed Expected directly, and success becomes an empty return. The header needs to include expected.h.

For component I can't simply return Expected<Widget*>. The forms look up many components in a row, through the LOOK_UP macro and the CB_/La_ loops, and they want every pointer assigned and only the first gap reported. So I give it a std::string& missing that it fills only when the string is empty. That keeps first-missing-wins, and the caller converts the string with failure(missing) once at the end. Dropping the pointer also drops the old null check, since a reference can't be null. The window() helper in createLauncher went through the same error pointer, so I replace it with a check on dialogs_->find for each required form. The declaration comments in the splash and keys headers still say "false (and error set)" and should be checked. A test should build a layout that lacks a component and confirm the message names the first missing one. It should also confirm that a bad picture path comes back carrying loadPicture's message.